ForwardMusic and MusicStream each carry their own near-identical copy of the prefetch logic. Each waits on an earlier decode and falls back to decoding in the caller when no thread can be had. Each also matches or drops the prefetched result on Open. The two copies can drift apart, so one shared implementation should serve both players with the same behaviour.

Today both classes hold a std::future plus a prefetchedPath_. Prefetch waits on any earlier future and launches std::async. It catches std::system_error and leaves the future empty, so Open decodes in the caller. Open takes the future's result if the path matches. Otherwise it still calls get() to finish and drop the stale decode, then decodes directly. ForwardMusic also needs an explicit destructor that waits on the future, and MusicStream's destructor does the same. I am moving all of this into a small template, FilePrefetch<T>, in its own header. Start(path, fn) does the wait, launch and fallback. Take(path) returns an optional holding the result only when the path matches, and it must still finish any mismatched decode. Its destructor must wait, so ForwardMusic's destructor can go and MusicStream's comment changes.

The template has to keep three behaviours. A second Prefetch must wait for the first before replacing it. A failed thread launch must leave nothing to take. A decode for another path must still be finished and discarded before Take returns nothing. Any exception from the decode probably still comes out through Take, as get() did. Tests should cover a matching take, a mismatched path, Take with no prefetch, and destruction while a decode is still running.